The tests for the Preview command and the help manuals have grown into many small cases that overlap. Some repeat checks the lower-level viewer and manual tests already make. Others, like the "Yes, then Cancel" path of the no-viewer prompt, check less than their "No" siblings: they don't verify the prompt's title, text or icon. I want a leaner set in which each user-visible behaviour is pinned exactly once and fully. That means the menu entry, saving before viewing, the saved path reaching the viewer as a single argument, declining or cancelling the viewer choice, and opening both manuals.

The preview suite currently has a `menuEntry` test that builds a fresh document only to check that the last `mnuDocument` entry is named `mnuDocPreview`, reads "&Preview" and follows a separator. A data-driven `viewerGetsTheSavedPathAsOneArgument` then runs three rows: a program path with a blank, a command line with a flag, and a quoted program with a flag. Each row substitutes a `<dir>` placeholder and expects a split program and leading arguments. How a viewer string is split into program and arguments is already exercised by the `viewerCall` unit test, which takes a viewer string and a page path with blanks. Repeating those parsing rows at the window level adds placeholder plumbing without covering any new behaviour. I will keep only the case that matters end to end: a viewer whose own path contains a blank, a page whose path has blanks, and a check that the page arrives as one argument after the document is saved first.

I will fold the menu check into that same test, since it already has a saved document. I will also tighten it to compare the last entry with `document->action("mnuDocPreview")` itself rather than its object name. That proves the menu holds the very action the window exposes, not just something with a matching name. The text and separator checks stay as they are. The expectation becomes `expectStartProgram(true, viewer, {m_page})`, and the saved-content and no-message-box checks remain.

`noViewerAnsweredNo` covers two "No" rows, and `noViewerChoiceCancelled` separately covers answering Yes and then cancelling the file dialog. The separate test calls `expectMessageBox(MsgResult::Yes)` with no title or question, so it never confirms which prompt appeared. Both paths end the same way, with nothing chosen. I will merge them into `noViewerAndNoneChosen` with a `yes` column. A third row, "Yes, Cancel", uses `kNoViewer`, and when `yes` is true it additionally expects `expectOpenDialogCancel()`. The "No HTML Viewer" title, `kNoViewerQuestion`, the exclamation icon and the unchanged `prefs().Viewer` are then checked on every row, which closes the gap in the cancel case. The old cancel test also asserted `started() == 0`. I still need to look at the rest of the merged function to be sure that check carries over to the new row.

The manual test currently builds `..` paths, cleans them, and only asserts that both built manuals exist before copying them into a `TemporaryProgramFolder`. I will loop over `VORNL500.html` and `MANUAL.html`. For each one I will assert that the built file actually contains `<h1>`, so an empty or placeholder file fails, and then copy it into the folder. The rest of the test stays the same: `mnuManual(1)` on the main window opens the first manual, and `mnuManual(0)` is hidden on a document window. Triggering `mnuManual(0)` opens the second manual, and when the desktop cannot open it, the "Could not locate program" message follows. I will add a short comment marking that last step.

In the lower-level test file, `viewerConfigured` and `manualFolders` go away. The first only restates what the no-viewer prompts prove through the window. The second pins the exact ordering of search folders, which is implementation detail. The behaviour that matters, that the program folder is tried first, is shown by the manual test succeeding from a `TemporaryProgramFolder`. `manualIsFoundInTheFirstFolderThatHasIt` keeps covering first-match lookup.

The edge cases I want pinned are blanks in both the viewer path and the page path, the empty viewer string alongside the `*.exe` placeholder, and the Yes-then-Cancel path leaving the preference untouched.